The summary of a run over several installations always says "non raggiunti" before the list, even when only one installation was missed. That reads wrong in Italian. The singular or plural should agree with the count here and in the other count-bearing messages, so the output reads naturally.

At the end, Giro::Riepilogo collects the names of the installations whose Esito has state NonRaggiunto into mancati. If that list is not empty, it appends " (non raggiunti: …)" with the names joined by commas. With a single missed installation the participle stays plural, which is the same count-agreement mistake found in many fixed messages across the program ("%1 testi", "%2 impianti", "verificati %2").

I am fixing all of them through a shared helper in shared/Numeri.h. Concorda picks the singular or plural form from a count, and Quanti puts the number in front of it. This avoids a separate ternary in every file. In this file the phrase has no number in front, only the names, so Concorda on mancati.size() fits better than Quanti. The format string becomes " (%1: %2)" with the agreed phrase and the joined names. The empty case is still guarded by the isEmpty check, so zero never reaches the helper here. A test should check that one missed installation gives "non raggiunto: X" and two give "non raggiunti: X, Y".